When the crash server answers the upload-id request with HTTP 200 but the id in its JSON is empty, blank, or not a usable id, the upload fails with a generic exception that has no HTTP code. Callers therefore cannot tell this apart from a fault on our side, and such a bad answer may end up judging the crash package itself. It should instead be reported as a server failure: an HTTP failure carrying the status the server sent, with a message that says the answer cannot be used and why.

Today the table in FailuresCarryTheServersAnswer expects the two bad upload-id answers, a blank " " id and an id like "a?customerId=evil#frag", to raise something other than HTTPException, because their code is left at the default of -1. The message is only checked to end with "Entry 'upload_id' is empty" or the "not a usable id" text. So the id validation probably throws a plain error that never passes through the path that wraps server answers. A caller that sorts failures by HTTP code therefore cannot see that the server answered 200 with something useless, and it may treat the failure as a problem with the package.

I want these rejections raised as HTTPException with code 200, the status the server actually sent, like the existing "is not JSON" case for a 200 HTML portal. The message should read "cannot be used: " followed by the validation reason. The wrapping probably adds more after the reason, perhaps the quoted body or context as in the other server-answer messages. So EndsWith no longer fits these rows, and guessing the exact tail would couple the test to formatting the test does not care about. Instead of rewriting every expectation, I add a `within` flag to the case struct, defaulting to false, and check with HasSubstr only when it is set. All other rows keep their strict EndsWith check.

In the production code, the id validation errors need to be caught or raised inside the HTTP-answer handling, so that the HTTP code and the "cannot be used" prefix are attached. Whatever decides the package's fate from the exception type still needs a look, so that it treats these failures as retryable or server-side. The test pins the code at 200 and the reason text for both the blank and the malformed id.